The RDP command handlers in the Zentro::GBI_RDP namespace, such as tri, texrectFlip, fullSync, texrectLLE, texrectFlipLLE, setOtherMode, loadTLUT and setColorImage, all sit inside the file's anonymous namespace. As a result, nothing outside this source file can reference them. Dispatch code and tests in other translation units need to call these handlers by name. The handlers should become visible to the rest of the project. The small decoding helpers and internal structures they rely on should stay private to this file, so their generic names do not leak into the shared namespace.

Right now the anonymous namespace opens just inside Zentro::GBI_RDP. It wraps s16, the public-style handlers like tri, texrectFlip and fullSync, and the helpers like drawRectangle, drawRectangleLLE, TileFields/tileFields and fixed. That gives every one of them internal linkage. For the helpers that is exactly right. For the handlers it means each is a private function of this translation unit. Any declaration of them elsewhere would name a different entity that never gets defined, and any other unit wiring them into a command table would fail to link.

The simplest fix would be to delete the anonymous namespace entirely. But then s16, fixed, drawRectangle and tileFields become external symbols in the shared namespace. Names that short could easily collide with helpers in sibling files. Marking each helper static would also work, but it doesn't cover the TileFields struct, and it clashes with the existing style. So I'll keep the anonymous namespace and split it into several short blocks. Each block wraps one helper cluster: s16 at the top, drawRectangle, drawRectangleLLE, the TileFields struct with tileFields, and the fixed section that starts after setColorImage. The handlers between those blocks end up directly in Zentro::GBI_RDP with external linkage.

I need to check the brace balance carefully. The block I open before fixed has to be closed by whatever closer already ends the original anonymous namespace further down the file. I also need to confirm that no handler below that point is still trapped inside it. The handler signatures all take (State*, DisplayList**). Any header declaring them must match exactly, or the build will fail with an undefined reference rather than a compile error. Other files probably add those declarations and point their dispatch at these definitions, and that still needs a look. Once the handlers have external linkage, the compiler stops flagging any unused ones, which is acceptable.

Behaviour shouldn't change at all, since only linkage moves. A useful test calls a handler from a separate translation unit. For example, fullSync should end in state->dpInterrupt(), and setOtherMode should forward p0(0, 24) and w1 to the RDP. That proves the handlers link and dispatch correctly. The helpers also need to remain unreachable from outside. Compiling a second unit that defines its own s16 or fixed without clashing checks that.